The treasure box's "out of reach" slot is a loose global owned by the events code. The behaviours code is the part that re-arms the box and resets it, yet it has to reach back into events for it. Move ownership to where the box is re-armed and reset, so each module's state lives in one place and is cleared by its own reset.

Today this file defines TreasureBoxIndex and events.h declares it. HitTreasureBox writes the slot here, the weapons code writes it in KnockTreasureBox, and collision writes it in SpecialReaction. But RearmTreasureBox, the code that reads it and sets it back to -1, lives in the behaviours module. ResetCollisionState also clears it, next to LastHitSide. So a behaviours value is owned by events and cleared by collision, which is muddled. I want it in the behaviours' state alongside PortalLockoutEnd and RoamerTurnClock, gathered into one record, BehaviourState.

Here I drop the definition, include behaviours.h, and write BehaviourState.TreasureBoxIndex. The other writers change the same way, and collision now resets only its own state. The collision fixture then has to call ResetBehaviourState as well, or the index would leak between tests. ResetBehavioursForLevel should now clear the box too, which still needs a check. The tests should still pin down that a hit records the box's slot.